The demo always starts the simulated balance with its defaults, which means a balance that streams readings on its own. Most real balances leave the factory printing only when asked, and the simulator can now act that way, but the demo gives no means to try it. Anything typed after the demo's name should reach the simulator, for example --on-demand or --interval-ms 200. When the on-demand mode is chosen, the opening hint should explain how to set the logger up to ask for readings. The current hint is about a streaming balance and does not fit.

Today the demo's main builds a QProcess and calls startSimulator. That function finds the simulator binary next to the executable, sets the program, and forwards stderr. It sets no arguments, so the child always runs with its defaults. The greeting then says to press START and, for a reading at once, to send P with CR LF. That is correct for a streaming balance and misleading for one that stays silent until asked.

I'll give startSimulator a list of options, and the function will pass them to sim.setArguments. In main that list is app.arguments().mid(1), so everything after the program name goes through unchanged. I'm not going to parse or validate options in the demo. The simulator already parses its own flags and prints usage, and a second parser would drift from the real one. The one flag the demo looks at is --on-demand, and only to choose the hint. For that a plain QStringList::contains is enough. The on-demand hint tells the user to open Setting, tick Ask, type P, press Close, then START, and says the logger asks every 10 s. That 10 s should match the logger's default ask interval, which I still need to confirm. If the default is different, the text is wrong.

A bad flag such as --bogus is handed to the simulator, which probably exits with an error, and the device-path read should then fail with its usual message. I should check that this still happens. There is no demo test. The on-demand behaviour is covered by an end-to-end test that starts the simulator with --on-demand, sets Ask in Setting, and expects records to appear and the asking to stop on STOP.